When the simulator runs a counted set of devices, spread over several threads, it writes no frame log at all. The log-file option that works for a single device does nothing in this mode. I want every frame that any device receives or sends written to the named file as JSON Lines, and each line should say which device it belongs to by that device's number in the whole count. A test or a person should be able to read the file while the devices are still running and find only whole lines. If the file cannot be opened, the program should report that and exit before it starts listening.

Today FarmThreads splits the devices into shares and runs each share on its own QThread. Each thread builds a DeviceFarm with the share's first number, sets the image output, turns kept frames off and serves until its eventfd is written. Nothing in that path ever sees a FrameRecord. The single-device mode presumably logs through a record sink on SimulatedDevice, and in the counted mode nobody installs one. Kept frames are off on purpose, since the program runs for days, so frames cannot be collected afterwards. They have to go out as they happen.

I'll give DeviceFarm a setRecordSink that wraps each device's sink and tags every record with firstNumber_ + k. That way the number matches the whole count, not the index inside the share. FarmThreads then needs one log that every share's thread writes to. One file per thread would be simpler, but it would scatter a device's frames by share and make readers merge them. So I'll write a small private SharedLog class that holds a QFile and a QMutex. Each write takes the lock, writes one whole line and flushes it. A reader that tails the file while devices run then never sees half a record. The log is held in a shared_ptr, and each thread's lambda captures a copy. The log then lives as long as any thread still writes to it, whatever order FarmThreads is torn down in.

The device number goes into the line by inserting "device":N, just after the opening brace of ToJsonLine's output. That relies on ToJsonLine producing a single JSON object that starts with '{' and holds at least one field, or the trailing comma breaks it. This probably holds, but I should check it in frame_record before relying on it. Building the object through a JSON API would be cleaner, but it would mean reworking ToJsonLine. Splicing the text keeps the single-device format identical apart from the one added field.

The file is opened with Truncate in the constructor. An empty path means no log, and then log_ stays null and no sink is installed at all, so the cost is zero when nobody asks for it. logOpen() returns true when no log was named, or when the open succeeded. The counted-mode runner has to call it before start(), print "cannot write the log file" with the path, and return 1. The constructor's new logFile parameter defaults to empty, so existing callers keep compiling. The header needs the forward-declared class and the shared_ptr member, and device_farm.h needs <functional>.

For tests, I'll start a DeviceFarm of two healthy devices with first number 10 and send one request to the second device's port, base + 1. The sink should then hear exactly two records, both numbered 11: the received frame first, then the sent one. That pins both the numbering offset and the order. Putting a test on FarmThreads' file would also be worth it later, checking that every line parses and carries "device".